The cascading herbicide lists on the parameter form, and the rate picker's grid, each get their rows by rewriting the shared stored query DétailsApplication and then reading it back. The parameter form, the rate picker and the list benchmark each repeat this sequence in their own way. That makes every window depend on a query object that the others change behind it, and the benchmark times a path of its own rather than the one users actually go through. The wanted outcome is one shared list-step behaviour that returns the rows directly, used the same way by the forms and the benchmark.

Today frmParam::cbbNombHerb_Click builds ListStatements::countStep and stores it as DétailsApplication through DataAccess::RedefineStoredQuery. It then calls fillHerbicideBox(9, 0, ListStatements::herbicideList()), which runs FillHerbicideList into the first combo. cbbHerbApp_Click does the same with herbicideStep and fills box r+1. frmChoixTaux::GetData redefines the query with rates and then opens distinctRates in rsGeneral. The benchmark copies all of this, including its own kDetailsApplication constant and the r = 9 convention. The two-stage detour through a stored query is what ties the windows together, and it is repeated in three places.

I want one object, built from DE, with three operations: after the count, after an herbicide, and the rate combinations. The first two return the list rows, and the third returns rows of values. The forms then become one-line fillCombo or FillRateGrid calls. fillHerbicideBox goes away, since it was only the second half of the old sequence. I could keep the stored-query redefinition and simply hide it behind this object. But returning rows directly is what lets FillRateGrid stop handling the Recordset and the DbError itself. afterHerbicide still has to take herbicideTexts(), the way FillHerbicideList did.

There are a few edge cases. A count of 0 still returns early before any list is built. In the rate grid, an empty result must keep the header blank rather than numbered. Each row should also guard against holding fewer values than there are columns. The cascade and ratePicker helpers in the benchmark header become unused and can go. A test should pin that each step returns the same row counts as the old statements did, for every ListCase kind.